Counting changed pixels between a frame and its reference happens as a separate pass after decoding, so the reference rows are read from memory a second time. The counts should come from the decode itself, while each row is still in the cache. They must be used only for the exact frame and reference they were taken from.

Today this header provides row counters: a plain one, SIMD variants such as Avx2, and Best() to pick the fastest. Any counting over a whole frame probably walks both images again after the decode has finished, which costs cache misses on the reference. I want the decoder to count each row against the same stored row of the reference as it writes it. I also need a small record that carries the result to whoever later compares the frames. That record keeps the reference as a held BitmapImage, not a raw pointer, so its bytes cannot change or return to the pool while the counts are pending. That is why the header now includes BitmapImage.h.

The current pointer stays null until every row has been counted. A partial or aborted decode therefore never looks valid. Counted() accepts the counts only when current is set and both frame.Data() and previous.Data() match. The match is by identity of the bytes, not by value, because that is cheap and exact. The decoder and the comparison site still need to be wired up in other files.

Tests should check three things. Counted() is false before current is set. It is false when either the frame or the reference differs. The counts made during the decode equal the plain counter's result on the same pair.